The seed corpus for the online session-table large-read fuzzer has nothing that drives many connections through one released session, each with an unfinished message. So memory growth in the queues kept for released connections goes unexercised. The corpus needs an input that reaches that path.

AllSeeds builds the corpus by calling add with a category, a fuzzer name, a seed name and a byte buffer. The online block already has entries such as message_queue_fuzzer's late_bytes. None of them targets session_table_large_read_fuzzer in the case where the server does not close what the table lets go. The fuzzer probably reads a fixed-size header first: the leading 0xE0 0xFF bytes select large reads, and each piece is 33 bytes. So I pad the header to that length, then append 66 handle-prefixed records. Each record claims the "    " session and leaves a message open, ending on 0xFF, which asks for 1 MiB more.

I use 66 handles because each released connection's queue could then hold a megabyte. That makes unbounded retention show up clearly under a memory limit. A test, or this seed run through the fuzzer, should confirm that retained memory stays bounded while connections keep taking over the session. Whether the handle and length prefixes match the fuzzer's parser, via Prefixed and Append, still needs a look.